Saving through the file dialog can silently overwrite an existing file. If I save a project as "proj" and the default extension is "upr", the saved path becomes "proj.upr". The system dialog only checked whether "proj" existed, so an existing proj.upr is replaced without any warning, even when the caller asked for an overwrite prompt. When overwrite prompting is requested and the extension added afterwards names an existing file, the user should be asked to confirm. Answering no should bring the save dialog back so they can choose another name.

Today DoModal builds a wxFileDialog and calls ShowModal once. On OK it takes GetPath and, for a save dialog, passes it through velmora::WithDefaultExtension with defaultExtension_. The toolkit's overwrite prompt, which comes from OFN_OVERWRITEPROMPT through FileDialogStyle, only sees the name the user typed. The extension is added after the dialog closes, so "proj" can become "proj.upr" and overwrite that file with no question. This is the cause: the name is checked before the extension is added.

The fix is to check again after the extension is added, and only where it matters. That means a save dialog, with OFN_OVERWRITEPROMPT set, where the final path differs from the typed one, and where wxFileName::Exists reports a file at that path. When the typed name already carried the extension, the system dialog has already asked, so a second question would be a duplicate. I turn the single ShowModal into a loop. If the user declines, I put the extended path back in the dialog with SetPath and show it again. Cancelling the dialog ends the loop as before. The confirmation is a wxMessageDialog with Yes/No, defaulting to No. Its text is "<name> already exists.\nDo you want to replace it?", titled "Confirm Save As". I keep the multi-select and chosenPaths_ handling inside the accepted branch.

To test this without a real native dialog, I add a static hook, SystemChooser. It is a std::function that receives the wxFileDialog and returns true together with the typed path. Tests install one, and an empty one restores the default, which calls ShowModal and GetPath. A hook like this is simpler than driving the native dialog. The message box can stay real, because a wxModalDialogHook can answer it. The header needs <functional> and a forward declaration of wxFileDialog.

A test should cover three cases against a temp folder that holds proj.upr. First, typing "proj" and answering No shows the question once with the exact text. The file dialog then appears a second time, and cancelling it returns IDCANCEL. Second, answering Yes returns IDOK with the path folder/proj.upr. Third, typing "other" asks nothing and yields other.upr.